The test that checks every list column shows its values whole covers a handful of lists: the request cancellation list, discharge notices and the communication file. It does not cover the pharmacy request status or the CSR request status lists. Those status lists can clip a column, such as a drug name, a frequency or a remark, and nothing would catch it. Both should join the data-driven test. Each should be filled with a real saved request of its kind, so the check runs against text like what users see and not against an empty list.

The data-driven test `everyColumnShowsItsValuesWhole` takes a list name. It fills the list as that list's own window would, opens the window with `inWindow`, records the row count, and returns what `cutColumns` finds cut. The request cancellation list reads a `QTreeView` named `lvwRequest`, and other lists go through the remaining branches. `init` provides the windows of results, charge slips and outpatient, but not those of supplies, so the status openers are not available yet. I need to call `supplies::provideWindows()` there.

For the two new rows I add one branch keyed on a list name ending in "request status". The pharmacy and central-supply variants differ only in `Kind`, in the item line and in which opener shows the window, so one branch beats two copies. The data goes in through `SaveRequest` with the right `twin(kind)`, which is the path the request window itself takes. That way the status list reads the stored values it would read in use. I use realistic text so wide fields really get measured: a pharmacy line with a frequency and "AFTER MEALS", and a CSR line with an empty frequency and "FOR THE WARD". Both use a single patient header. I check that the save returns 1, so a failed save fails loudly and does not pass on an empty list. The empty-frequency line is a useful edge case, since a blank column must not count as cut.

The status window probably uses a `QTreeWidget` named `lvwListAssessment`, not a view over a model. So rows come from `topLevelItemCount()`, and I need the `QTreeWidget` include along with the supplies headers. I'm relying on `cutColumns` accepting that widget as a tree view, which holds because it derives from one. The test should pin down that each status list has its rows and that no column of it is cut.